When the server stops reading from all clients for a while, the chat room misjudges everyone once reading resumes. Lines that waited unread arrive in one read. A member who was sending at an honest pace then looks like a flooder and gets warned. Newcomers are closed for choosing no nickname, even though their name may be sitting unread. The room should judge waited-for lines by the pace they were actually sent at, still catch and cut off a real flooder, and stop the nickname clock while nothing is being read.

Today `ChatRoom::Tick(now)` closes an unnamed member once `now` passes the deadline set at `Join`, which is `now + nicknameTimeout`. `Receive` hands each frame's `now` to `WithinRate`, and that calls `member.lines.Take(now)`. Both use wall time only. This breaks when the server has spent a stretch reading from nobody. Ten seconds of a member's lines then arrive in a single `Receive` with one timestamp. The token bucket sees dozens of lines in an instant, drops most of them, warns, and may close the sender. Meanwhile a newcomer's nickname packet can sit in the socket while its deadline quietly runs out.

For the rate, the real cause is that the room can't tell when the bytes were sent. Per-frame arrival times are unknown, since they were sitting in a buffer. What the caller does know is the moment reading stopped. So I am adding an `unreadSince` argument to `Receive`. It travels through `HandlePacket` and `WithinRate` into the bucket, which can then count refill from `unreadSince` rather than from `now`. A short overload keeps `Receive(id, bytes, size, now)` working with `unreadSince == now`, so existing callers and tests are untouched. The obvious alternative is to skip rate checks for waited bytes, but that lets a flooder hide behind the pause. Resetting the bucket is wrong for the same reason. Crediting refill for the waited span keeps the limit honest: the flooder still gets only what the rate and a burst allow.

For nickname timeouts, pausing each deadline individually would be fiddly. I'd rather keep a room-wide `readingTime` that advances between ticks only when `readingWaits` is false. Deadlines in `unnamed` become `readingTime + nicknameTimeout`, and `Tick` compares against `readingTime`. I need a `lastTick` and a `firstTick` flag so the first interval isn't miscounted. `Join` should set `lastTick` too if it comes before any `Tick`. The server side probably has to track when it stopped reading. It must pass `readingWaits` to `Tick` and `unreadSince` to `Receive`; that still needs wiring and a look.

In the room test fixture, `Pass` gains a `readingWaits` flag defaulting to false, forwarded to `Tick`. A new test sets up steady, flooding and witness members, then passes 10 s with reading waiting. Steady delivers 40 lines, which is 4 a second against a rate of 5. Every line must reach the witness and come back to steady, and the log must carry no "Steady is sending too fast" warning. The flooder sends 1,000 lines. The witness must hear exactly 60, probably the rate over the 10 s plus the burst. The flooder must be disconnected with "(Fast) disconnected: flooding" in the log.

The nickname test gains a late joiner. It must survive 30 s of waiting reading and then a further 9500 ms of normal time. It must stay connected after sending its name and 2 s more. That pins down that only reading time counts toward the timeout.

I'm also tightening the thousand-joins test, since newcomers of a round now receive round summaries of their own. Each newcomer's join-time traffic is taken first, so the later check sees only the round. The first newcomer must then get a NewUser packet and "999 users joined.", meaning it is told of those after it and never of itself. The last newcomer must get nothing, because it already has the list.